On Windows, the COM port list shows only the adapter's maker, product and USB serial number. It does not show where the adapter is plugged in. When two adapters have the same or no serial number, users cannot tell them apart or pick one by its USB socket. The list should show each port's physical place, and users should be able to select ports by that place, as they already can by serial number.

Today the SetupAPI record of a port (CSetupApiPort) carries the friendly and descriptive names, the maker, and the instance IDs of the port and its parent, and WindowsPortRecords builds a record from those only. To describe and search by place, I need the location path (CM_DRP_LOCATION_PATHS, first entry) and location information (CM_DRP_LOCATION_INFORMATION) for both the port node and its parent. A port created by a vendor bus driver such as FTDIBUS has no location of its own; only the parent USB device has one. So I store four strings and decide later, rather than resolving at read time. That keeps the reader a plain dump of the device tree and leaves the choice testable without Windows. The rule is to use the port's own path when it is non-empty, else the parent's, and to take the info from the same node so that the pair never mixes.

The new members get brace initialisers, so tests and other code that fill a record without them still get empty strings. The header comment on WindowsPortRecords needs to state the own-else-parent rule. Tests should pin that an FTDIBUS-style port takes the parent's path and info, that a port with its own path keeps its own, and that a port with neither gets an empty location.